The same hex-digit decoding logic is copied by hand in several places: the Qt text helpers, the shared-memory name decoder and the registry text parser. We want one shared implementation, so every caller agrees on what counts as a hex digit and fixes only need doing once.

Today HexDigitValue in the bool/hex text helpers checks the char16_t code unit against '0'–'9', 'A'–'F' and 'a'–'f', and returns defaultValue for anything else. SharedMemory and RegText each keep a private hexValue(char) in their source file with the same ranges, returning -1 on failure. That is three copies of one rule. I plan to move the rule into a small platform-level helper that returns -1 for a non-digit. Each caller then keeps its own failure convention: HexDigitValue maps a negative result to defaultValue, and the char callers already test for less than zero.

The helper has to accept both char and char16_t. With a plain char, a negative value must not match by accident. With a code unit above 0xFF, it must not alias back into the ASCII range through truncation. The SharedMemory call appears to reach hexDigitValue without a platform:: prefix, so I probably need to confirm that file is inside that namespace. Tests should cover all digits in both cases, letters just past 'F' and 'f', the characters either side of '0' and '9', and a wide character such as U+0141, which truncates to 'A' if cut to eight bits.